In the CLI test that checks the locale chooses the language of the program's texts, the table of locale cases packs several entries onto each line. It is hard to read and hard to extend. Lay it out with one case per line, matching how the other test tables in the project read.

The `cases` array in `TheLocaleChoosesTheLanguageOfTheProgramsTexts` holds seven pairs of locale and expected text. Today they sit two or three to a line, so the column width depends on the string lengths. Adding a case forces the neighbouring ones to be realigned, and that makes reviews noisy. The `UiLanguage` test table in another file is being tidied at the same time, which suggests this is a formatting pass, probably driven by the project's formatter. One entry per line is the stable layout here, because a formatter keeps that when a trailing comma ends the list.

Nothing about behaviour changes. The seven locales, including `"\x01garbage"` and the two Chinese ones, keep exactly the same expected strings and the same order, and the loop that runs `Cli("info " + missing, c.locale)` stays as it is. No new test is needed. The existing assertions still pin down the behaviour, and they should pass unchanged.